The main window offers no way to reach two results features: a map of where subjects report phosphenes, with filters for coil, pulse type, phase, orientation, pulse/frequency/intensity ranges and chosen subjects, and an export of the study data to files. Users want both in the menus next to the existing accumulated comparison. Opening the map with no subjects should do nothing, and so should exporting when no database is open.

Today the constructor in MainWindow wires each menu QAction to a slot or a lambda, for example MRAcumulada to MRAcumulada_Click. That slot returns early when hayPacientes() is false, then opens FAcumulados as a modal dialog built from m_state and LlenaListaPacientes. The phosphene map dialog takes the same arguments, state plus the subject-filling callback, so I copy that pattern. I add an openPhospheneMap slot, guard it with hayPacientes(), build PhospheneMapWindow on the stack and call exec(). The export dialog probably needs only the database, so openStudyExport passes m_state.BaseDatos and returns early when the database is not open. Opening the map with an empty subject list adds nothing, since its constructor already selects all subjects. Exporting without a connection has nothing to read.

Besides the two includes and the connect calls, the header needs the two private slot declarations. The .ui file needs the actionPhospheneMap and actionExportStudy actions placed in a menu. I still have to check that ExportStudyWindow's constructor takes the database handle the way I call it. The screenshot tool gets a phosphene-map shot, so I can check the dialog's look there. A test should confirm that each action opens its dialog, and that both guards hold: no map when there are no subjects, and no export when the database is closed.